When an address book entry cannot be deleted, the user is told why if the patient has bookings or saved visits. Patients who have laboratory orders get no such explanation. Those orders and their findings must stay with the patient, and the user should be told that this is the reason the entry is kept.

In `obrisi`, when deletion is refused, a chain of checks fills `ishod.obavestenje`. One branch counts appointments. Another uses `poseta_sql::brojPosetaPacijenta` and, when the count is above 0, explains that the visit history stays. Laboratory orders are probably one more reason the database refuses the delete, but nothing explains it. The user then sees only `poruka` with no reason given. I want to add one more `else if` after the visits check. It calls `nalog_sql::brojNalogaPacijenta(sqlca, rbr)` and treats a missing value as 0, the same way the visits check does. The message follows the style of the other messages: the findings stay, so the entry is not deleted.

This needs the include for `domain/lab/nalog_sql.h`. The comment on `IshodBrisanja::obavestenje` should name laboratory orders. The counting function itself still needs a look in the lab SQL code. The order of checks matters. A patient who has both visits and orders gets the visits message, because only one message is kept. A test should cover these cases: a patient with only lab orders gets the new text, a patient with no orders keeps an empty `obavestenje`, and a patient with visits still gets the visits message.